A UI test that tabs through every page of the view after initial update captures the preview before the embedded browser has loaded and painted its page. This makes the check timing-dependent. The test should wait until the preview has actually loaded and rendered before iterating the tabs.

Right now the test spies on CVessiloView::previewNavigated and waits up to 10 seconds for it after OnInitialUpdate. That signal probably fires when navigation is requested, not when the browser engine has finished loading. So the loop over kPageCount tabs can start while the preview is still blank or half-loaded, and the outcome depends on timing. I'd rather watch the browser widget itself. I'll look it up with findChild<CWebBrowser2*> by the object name "previewBrowser" and verify it exists, so a rename fails loudly instead of hanging. Then I'll spy on CWebBrowser2::loadFinished.

Even after loadFinished, the engine may not have painted yet. So I'll add a short qWait of 300 ms and raise the timeout to 15 seconds, because a full load is slower than a navigation request. This needs the WebBrowser2 header included. I still need to confirm that the production code actually sets that object name on the preview browser. The test should pin down that the preview is loaded before any tab is inspected.